Applying default files from the Default Importer (motor, then controller, then PAS device) can leave wrong values with no sign of it. If a later file changes a register that sets another's limit, the earlier file's value has already been clamped against the old limit. For example, the controller's rating limits the motor's max phase current. Values the limits cut are also sometimes not marked unsaved, so the pages and Save can disagree with the controller. After Apply, every file value should be judged against the limits all the files set together. Anything that still had to be limited should be marked unsaved and reported to the user, register by register.

Today on_applyButton_clicked calls importFromXML once per chosen file. Each import goes through applyEntry, which adjusts the value for the controller type and hands it to applyValue, where the limits apply. Nothing connects the files. If the motor file sets phase current (71) first and the controller file then changes the rating (0), 71 keeps whatever it got clamped to under the old rating. Raising the rating never restores the larger motor value, and lowering it leaves a value beyond the new limit. Kelvara::parameterChanged compares the current display value with asValue(savedRaw). A saved raw value beyond the present limits displays as the limit, so it can wrongly look as if it matches the saved value.

I'll give the translator a way to import a list of files in order. While importing, it records each applied address and value in a map reset per document. A register that appears in two files keeps the later file's value, because a later insert replaces the earlier one. Once every file is loaded, all recorded values are applied again. This runs in two passes, as the comment says a single file's import does, so values whose limits depend on each other settle. Recording the file values is better than re-reading the files, which would repeat the dialogs and the controller-type adjustment. Files whose import fails are not recorded.

Afterwards I report each value that did not stand, in one warning through a new showWarning on the dialogs class. For that, Parameter needs unlimitedValue, meaning the raw value's meaning without limits, and isWithinLimits. A register that still holds the file's value, or whose file value lies within its limits, is not reported. Each line gives the name, the address, and the file and current values with units. Kelvara::parameterChanged should treat a saved raw value as matching only if the register holds exactly that raw value, or if it lies within its limits and displays the same.

The test should read a controller holding rating 96 and phase current 70, then apply a motor file and a controller file. A motor value of 60 with the rating lowered to 50 must end at 36, with one warning of exact text. A motor value of 120 with the rating raised to 200 must end at 120, with no warning. In both cases registers 0 and 71 must be unsaved.